Saving the grid to a spreadsheet drops every carriage return from a cell's text, not only the ones that belong to a line break, so a cell holding a lone CR loses it. Loading does the reverse wrong: a sheet's LF line breaks reach the grid as bare LF, while the grid's other readers give CR LF. Any cell the grid writes out should come back exactly as it was. A lone LF from another program's sheet should also load as a line break.

Right now SaveRangeTexts calls std::erase(Value, '\r') on every saved cell, so "cr\ronly" is written as "cronly". On the way in, StoredText copies Value.Text as it is, so "two\nlines" lands in the grid with a bare LF. Neither direction matches the other, and the grid's CR LF convention is kept on neither side. I want a mapping that can always be undone. On save, I drop a CR only where an LF comes straight after it, and every other CR stays a plain character of the cell. On load, I turn each LF into CR LF and keep every CR the sheet has, including one that sits right before an LF.

A tempting shortcut is to convert only a lone LF on load and leave a sheet's CR LF alone. That breaks the round trip. A grid cell "\r\r\n\r" saves as "\r\n\r", and that form has to load back as "\r\r\n\r", which only works if the sheet's CR before its LF is kept as a character. Trailing breaks ("end\r\n" and "end\n") and mixed runs are the edge cases to check. The test should pin down both directions for each case: what the grid writes to the sheet and what it reads back. It should also cover a sheet cell holding "a\nb" from another program, which loads as "a\r\nb".